When the far end of a TLS connection disappears, for example because the service process is killed or restarted, a program writing to that connection can be killed by SIGPIPE. This happens on a plain write and also when close() sends its close_notify. Desktop programs such as the tray menu and the watch agent start with SIGPIPE at its default disposition, so a service restart can silently end them. Writing to a vanished peer should instead fail like any other error, and the program should carry on and reconnect.

The test binaries ignore SIGPIPE, so the existing ZSslSocket tests never notice when a write to a dead peer raises the signal. A desktop program does not get that help. A process started from autostart or a menu keeps SIGPIPE at its default, and once the service is killed, a write to its closed socket ends the client. That write can be OpenSSL's record write or the close_notify sent by close(). The fix probably has to stop each socket write from raising the signal, perhaps with MSG_NOSIGNAL or SO_NOSIGPIPE, rather than asking every program to set SIG_IGN. I still need to check how ZSslSocket hands its writes to OpenSSL. Small command-line tools that only write answers to a caller can simply ignore SIGPIPE in main.

To test this without being killed, I temporarily install a SIGPIPE handler that only increments a counter, and restore the previous disposition afterwards. The test connects to an openssl server using TLS 1.2 and kills the server with SIGKILL. It then calls i_write one byte at a time, up to 1000 attempts, until a write returns less than 1, because the first few writes may still land in kernel buffers. It expects a write to fail, calls close(), and checks that the counter is still zero.

The tray menu and watch-agent integration tests should also start their programs with SIGPIPE reset to SIG_DFL. They then stop and restart the RPC server, while connected and while disconnected, and check that the program is still running and logs in again.